Turning a plot value into a pixel, or a pixel back into a value, is written out by hand wherever it is needed: the plot renderer, the pointer overlay and the curve tools tests each take the origin, add or subtract a scaled offset and remember that the current axis runs upward. A sign slip or a missed clamp in one place would make the overlay, the drawing and the tests disagree about where a point sits. I want each axis to know how to map its own values to pixels and back, and every user to go through that, the tests included.

The curve tools tests currently build a `PlotGeometry`, then `PlotScales` from it, and place the pointer with sums like `g.OriginX - PixelOffset(4.5, s.PixelsPerVolt)` and `g.OriginY + PixelOffset(8, s.PixelsPerMilliamp)`. The band check reads a column back as volts with `(x - g.OriginX) / s.PixelsPerVolt`. The readout test aims at a file point with `g.OriginX + PixelOffset(c.volts, ...) + 2` and `g.OriginY - PixelOffset(amps * 1000, ...) - 1`. Each of these carries the flip of the current axis by hand: a pointer low on the plot means adding to `OriginY`, which stands for negative milliamps.

The overlay and the renderer are being moved onto a per-axis scale, `PlotScale` with `volts` and `milliamps` members offering `PixelOf`, `ValueAt`, `ClampedPixelOf`, `Contains`, `Ticks` and `ValuePerPixelAt`, and `PlotScales`/`PixelOffset` are going away. That leaves these tests needing to follow. I could keep a private helper in the test that rebuilds the old arithmetic, but then the tests would check the overlay against a second copy of the mapping rather than the one it uses. Going through the same axis objects means the tests state intent in plain values: the pointer is at −4.5 V and −8 mA, and the point is at `c.volts` and `amps * 1000` mA.

So `ComputePlotScales` becomes `ComputePlotScale(g, controls.maxVolts, controls.maxMilliamps)`, and the test file needs the `plot/plot_scale.h` include. The geometry `g` is still used to build the scale. The pointer becomes `s.volts.PixelOf(-4.5)`, `s.milliamps.PixelOf(-8)`. The sign on the current value now says "below zero" directly instead of being folded into a `+` on `OriginY`. The band test's column-to-volts becomes `s.volts.ValueAt(x)`. The readout case keeps its small nudges of +2 and −1 pixels on top of `PixelOf`.

One edge worth a thought is rounding. Before, a negative value was placed as origin minus the rounded positive offset; now the negative value itself is rounded. At an exact half-pixel those could land one pixel apart. The first test only needs the pointer somewhere over the curve's flat part and clear of text, so a pixel either way should not matter. The readout test already offsets by a couple of pixels and relies on the nearest-point search tolerance. `ValueAt` should be the same unrounded inverse as before, so the band membership is unchanged.

What the tests must still pin down is behaviour, not arithmetic. The marks tint only background pixels inside the outside-voltage bands. The readout shows the point under the pointer, and copying leaves it out. The rounding guarantee that the removed `PixelOffset` test covered, including NaN and values far off the plot, probably needs a home in tests for the new axis type, and I should check that it gets one.